The asset server checks a requested path by its lexically normalised form, then opens the path exactly as requested. When a link is followed by "..", the system resolves it differently, so the file actually opened can lie outside every allowed folder. Requests should only ever serve the file that passed the check.

Today `requested_file` takes the path after the secret prefix and asks `allows`, then returns that raw string for `serve_file` to open. `allows` normalises the path lexically and resolves links from that lexical form, so "sub-link/.." collapses before the link is followed. The system, though, follows the link first and then climbs out of its target. The path that gets checked and the path that gets opened can therefore name different files.

I will make the allow list resolve the path as requested with `weakly_canonical`, and refuse it if that fails. It still requires both the lexical form and the resolved form to lie inside an allowed entry. It then returns the resolved path in a new `checked`. The server opens that returned path. Checking one string and opening another is what allowed the two to drift apart. Fixing only the resolution inside `allows` would still leave that gap, so the answer must be the path that gets opened. `allows` stays as a thin wrapper so other callers and tests keep working. Tests should pin down three things. First, `checked` returns the link target for "linked-thumb.jpg". Second, "linked-sub/../secret.txt" is refused. Third, the server returns an empty body for "sub-link/../secret.txt". The test checks the body rather than the status, because the server may reject ".." on its own first.